Today a POST answer is read into memory however large the server makes it, and a failed transfer is simply retried. Answers should be small JSON texts. A body over a configurable size limit should be refused: no body returned, no retry, and the diagnostics should say why. The default should be generous. This keeps a misbehaving server from filling memory.

At present `Post` appends every chunk libcurl hands it to a plain string through `AppendToString`. Nothing caps that string. The retry loop stops early only after a certificate failure, or after an attempt that may have been delivered when `resendDelivered` is off. I want a new field in `TransferLimits` that gives the largest answer in bytes, defaulting to 16 MiB. The header needs `<cstddef>` for `std::size_t`. I'll also rewrite the `Post` comment so it says an oversized answer yields an empty body and is not retried.

In the implementation, the write callback returns 0 once the next chunk would exceed the limit. Libcurl then aborts the transfer, and I record that the answer was too large. I compare `length > limit - text.size()` rather than adding the two, so the sum cannot overflow. I don't cap the size afterwards, because refusing mid-transfer is what avoids the memory cost. Retrying is pointless because the same server would send the same body, so the loop breaks. The error text names the limit, and the body is cleared.

A test should pin down several things. An answer larger than the limit returns empty after exactly one connection. The same answer with the limit set exactly to its size comes back whole.